The ledger store answers a few summary questions today: journal row counts and the collections summed by category. Three more are needed, and nothing provides them. The first is the totals of the journal's amount and received amount. The second is the collections summed per handler (经手人). The third is the row count of any one of the four tables, given by name. These figures let an import or check compare what arrived against what was expected, and let reports show per-operator collections. A table name that is not one of the four should give an error rather than a query.

Today the store holds fixed SQL strings and small static functions. A helper, scalar, runs a statement and reads one number. collectionsByCategory groups 收款记录 by 类别 and turns each row into a name, a count and a Money built from units. The new queries fit that same pattern. Journal totals is one row with two sums over 流水. Each sum is wrapped in COALESCE(…, 0), so an empty table gives zero and not NULL. If the query returns no row at all, I return an explicit error, "无法读取合计", rather than reading an invalid value. The per-handler list copies the category function, grouping and ordering by 经手人. Rows with no handler come back as an empty string, and the header comment says so.

The row count takes a table name, and that name ends up inside the SQL text. Placeholders cannot bind identifiers, so I check the name against schema::tables() first and refuse anything else with "没有表“%1”". Only after that do I insert schema::quoted(table) into the statement template and pass it to scalar. I could have written four separate count functions or added a switch on the name. Checking against the schema's own list is better because the store then stays in step with the schema. It also reuses its quoting rule instead of hard-coding double quotes a second time.

The header needs the JournalTotals and HandlerTotal structs and the three declarations. This file needs db/schema.h. A test should check four things. An empty database gives zero totals and an empty handler list. Sums and counts match rows that were inserted, including rows with no handler, which should group under an empty string. Every name in schema::tables() counts correctly. An unknown name, or one carrying quotes, returns an error and runs no SQL.